Replaying recorded steps as a preview is slow, because it always goes through working files on disk. Every step writes its own file, even when the steps only need to be shown on a small screen copy. I want `tools.replaySteps` to work in memory as well. A chain that starts from `thumbnailCopy` of a photo should preview live. The result must have exactly the pixels the file replay gives, including for translucent pictures and odd sizes. Steps that cannot be replayed in memory, such as a look, should be refused with a clear reason. Then the caller knows to preview them through files.

Right now `tools.replaySteps` has only its file form. Each call of each step writes a working file, and the next call reads that file back. The live path of the runner, `executeLive`, turns away any operation without a live form with "cannot be previewed live". So a preview of recorded steps can't be served by address from memory. The copy that should feed it probably can't either: `thumbnailCopy` is a runner-level copy, not an engine operation with a live form. Anyone previewing a change on a screen copy pays for disk writes they then throw away.

I'll give `replaySteps` a live form in its operation entry. It reads the steps JSON with `steps::readFile` and replays them with a new `steps::replayInMemory`. That function runs each call through `livesteps::run`. The live lambda is handed a `ZQDImageEngine`, not the facade, so `livesteps::run` needs an overload that takes the engine. The facade version can then just forward to it. The hard part is exactness. The file form writes results through a pixmap, which premultiplies a translucent picture, and then saves a working PNG. If I pass pictures straight from call to call, they drift from the file replay. So after every call, and after any blend, the picture goes through the same pixmap-and-decode round trip the file form causes. A step with strength below 1 is mixed with `tools.blendImage` against the step's input, as the file form does.

Not every step can work this way. If any call lacks a live form, the whole replay is refused with a message saying the steps can't be replayed in memory. The focus blur is excluded too, because its live form works on the picture its weakinit took, not the one it is given. Other refusals cover an empty step list, a picture that can't be read, argument checks failing, and cancellation. Each but the empty list is reported per step through the existing refusal wording, and the live lambda records the reason with `OperationError`.

For the runner, `executeLive` must accept the copy operation. It reads the source as the file form does, through `PictureProvider` at the requested long side. It then decodes it as a working file and keeps it as the previous picture, writing nothing. If that read fails, the preview is refused.

In the existing live-steps test I'll record six steps with `stepFor` and replay them on the translucent test picture. The steps are a tone with strength 0.6, a colour mix, a heal, a perspective, curves with strength 0.5, and a sharpen. I'll compare the last working file of the file replay with the in-memory outcome, pixel for pixel in ARGB32. This pins down the premultiply round trip and the blending. It also pins down the pixel conversion of arguments on odd sizes.

A new runner test writes a 640×480 JPEG. The same `thumbnailCopy` at 200 followed by `replaySteps` then goes to `preview` and to `runQuick`. The preview must be served at the live address at 200×150, and in RGB32 it must match the file the quick run wrote. A third preview uses a single step recorded from `loadImage`, which is a look. It must give an empty address and a reason mentioning "in memory", so callers can fall back to files.